Command arguments that are vocabulary names are read too loosely from a buffered tree. Besides the plain string and the single-member object with a null value, they also accept an empty object as the member value, as ordinary vocabularies do. Arguments should accept only the null form so that they match the stricter format they are meant to follow. An empty-object value should be refused with the usual "unit" type error. Reading and writing of every other vocabulary and tagged record should stay exactly as it is today.

`NameChoice` is the one reader for both vocabularies and the tags of tagged records. For a buffered object it requires a single key and looks the key up. Then it accepts the member value if it is null or an empty object, and otherwise returns `invalid_type(..., "unit")`. `VocabCodec` builds its `NameChoice` from `VocabDef<E>::names`, so every vocabulary gets the empty-object leniency. Argument vocabularies need the null form only, and nothing in the current structure can express that.

The code suggests two ways to fix this. One is to tighten `NameChoice` for everyone, but that would break vocabularies and tags that rely on the empty object today. The other is to copy the whole reader for arguments, which duplicates the lookup and error logic. I'd rather add a defaulted `bool null_unit_only = false` to `NameChoice` and fold it into the `empty_map` condition. Existing aggregate initializations keep their behaviour, and a new `ArgVocabCodec` differs from `VocabCodec` only by passing `true`. Its read and write mirror `VocabCodec`: write still emits the plain name, and read casts the index.

The flag touches only the empty-object case. The plain string, unknown names and multi-key maps behave the same either way. The streaming reader path probably never accepted an empty object, but I still need to check that. The argument types then have to opt into the new codec. Tests should show that `ArgVocabCodec` accepts a plain string and a null member from a buffered tree, and rejects `{}` as the member value with the unit error. They should also show that `VocabCodec` still accepts `{}`.